Across the USB transport code and the layers above it, parameters carry an odd "In" suffix: lengthIn, typeIn, countIn. They read like direction markers, but they are just the caller's length, type or count. Some functions also reuse the plain name for a local that means something else, such as the per-descriptor length in the config-descriptor printer. The parameters should take the plain names, the declarations and their comments should match, and clashing locals should get names of their own. Readers then stop second-guessing what "In" means. Behaviour must not change.

The transport functions are oxUsbTransportPrintConfigDescriptor, oxUsbTransportOut, oxUsbTransportIn, the two ioctl wrappers, oxUsbTransportPrintPacket and oxUsbTransportInterruptIn. Each takes its byte count as lengthIn and passes it to UsbDeviceIoControl, UsbDeviceReadPipe, memset or a bounds check. The suffix says nothing about direction. oxUsbTransportOut takes lengthIn for data going out, which is the sort of thing that confuses someone reading the bulk-out path. The plain name length is what the header comments already mean.

The suffix probably exists to dodge collisions. In oxUsbTransportPrintConfigDescriptor, the descriptor walk already has a local const length holding p[0], the size of the current sub-descriptor. If I rename the parameter to length, that local would shadow it, and the compiler might accept that silently. So the local needs a real name. I'm choosing entryLength, because it is the length of one entry in the walk, as opposed to the whole buffer.

Every use of the local has to move with it:
- the stop check for a length below 2 or an entry running past end;
- the minimum sizes of 9 for interface descriptors and 7 for endpoint descriptors;
- the advance of at.

The end bound keeps using the parameter, clamped against the wTotalLength read by LoadLe16. If the rename swapped these two meanings, the function would still compile and would walk the wrong bytes. That is the one place that needs care.

The other layers follow the same pattern. ReadShortReply takes typeIn and keeps a local int type for the type actually received. I'll rename that local to received, so the parameter can be type. The comparison against the expected type and the early return on oxCSCL_FAIL must then use the right one of the two. FillMemory has countIn plus a loop local count for the piece size. That local becomes piece, and the outer bound becomes count. The Report* helpers and oxBurstReadReg8 and its siblings just drop the suffix. The transport header declarations and their comments change to match, including the comment on the descriptor printer, which speaks of lengthIn bytes. Parameter names aren't part of any linkage, so callers don't have to change. Other call sites or docs that mention these names by text probably still need a look.

I'm doing the renames rather than adding a compiler flag against shadowing or leaving the suffix alone. The suffix carries no information, and the clashing locals are exactly where a plain rename would go wrong silently. Giving those locals accurate names also makes the loops read better.

In oxUsbTransportWriteIoctl, the signature gets re-wrapped because the shorter name lets length fit on the first line.

No behaviour may change, so existing tests should pass untouched. The risky spots are the descriptor walk, the short-reply reader and the fill loop, and each deserves a check that pins it down:
- A crafted configuration descriptor with an interface and an endpoint, a trailing entry of length below 2, and a wTotalLength larger than the buffer should print the same fields and stop at the same point.
- ReadShortReply should still return the received type, return straight away on fail when acceptFail is set, and report mismatched types.
- A fill larger than kFillPieceBytes should still issue bursts whose counts add up to the request, at the right addresses.